The per-aircraft turn mutex, which lets only one run at a time replace the file, has no way to be tested for contention. A test cannot tell when a run is blocked waiting for another run's turn. It also cannot stop a run just after it takes the turn, to start competing runs or kill it and check the abandoned case. Test builds need observable moments at these two points, driven from outside. Normal builds must behave exactly as they do today.

Today TakeTurnAt creates or opens the named mutex and waits on it once, with the time left until the deadline as the timeout. So a run that finds the turn taken and a run that gets it at once look the same from outside. After WAIT_OBJECT_0 or WAIT_ABANDONED it stores the handle in turn and returns true with no pause. A test that wants to check waiting, or a holder that dies mid-turn, can only guess at timing with sleeps. That is flaky.

I'll split the wait into two steps. First an immediate try with a zero timeout. Only if that times out do I mark that the run is waiting, then wait for the rest of the deadline as before. After the turn is taken, a hold function can pause the run while a marker file exists. The signalling goes through files named by environment variables (PLAY_TURN_AWAITED, PLAY_TURN_HELD): the run creates the file, and a test that deletes it lets the held run go on. Files are easy for a harness to poll and remove across processes without any extra IPC. All of it sits behind PLAY_SYSTEM_FAULTS, with empty stubs otherwise. Normal builds then keep the same outcome: the immediate try plus the remaining wait grants the same result as the single wait did. In test builds with the variables unset, both functions return at once.

Edge cases: the awaited mark must fire only when another run really holds the mutex, never on the first try that succeeds. The hold must happen after turn is set, so killing the held process leaves the mutex abandoned for the next run, and that run's WAIT_ABANDONED path can be exercised. The build setup probably needs a test target that defines PLAY_SYSTEM_FAULTS. Tests should pin down three things. A second run marks awaited while the first is held. It takes the turn once the file is deleted. After the holder is killed, the next run still takes the turn.